The hostile-files test checks that every report form of every program prints whatever readable host file it is given. The new special instalment plan program's request form is not in that list, so a malformed PED6490.txt is never exercised against it. It should be covered like the other programs' forms, so that bad input cannot crash the request.

The table kEveryForm lists each report form by the host file it reads, and most entries go through the generic printForm template. That template builds one form and runs its report. The specialplan request does not fit that shape. specialplan::TForm3 is constructed around a specialplan::TForm9. When QuickRep1 starts, it reads PED6490.txt and also fills the second page. So TForm3 cannot be built on its own with a default constructor. I am adding a small dedicated helper. It creates the second page first, then builds the first page with a reference to it, and runs first.QuickRep1 into a CountingPdfSink. It returns the page count, as printForm does.

Failures while reading are meant to surface as an error box, the way the launcher shows them, and not to escape the test. For that reason I wrap the run in platform::Application::guarded. The table entry pairs "specialplan TForm3" with u"PED6490.txt"_s, so the existing hostile-file fixture feeds that file its variants. Running TForm3 also reads the file into TForm9, so TForm9 is exercised too and needs no separate entry. The header specialplan/Request6490.h has to be included.